The File menu has only New, Open, Save, Save as, Print and Exit. A user who wants a picture out in a common format such as PNG, JPEG, WebP or BMP has no way to export it. There is also no quick way to reopen the pictures recently opened, saved or exported. We want an "Open Recent" submenu right after Open. We also want an "Export..." entry with Ctrl+Shift+E, placed after Save as. Pasting from the clipboard should keep showing its error box when it fails.

Right now Form1::buildMenus builds the File menu from `entry` calls, and wireDocumentCommands hooks each action to a FileCommands slot. Paste is done inline in pst_Click. It calls pastePicture on the clipboard's mime data inside a try, and catches AppError into showErrorTrap. I want to add two File items. The first is a submenu, rcnt, captioned "Open &Recent" and placed after Open. I give both the QMenu and its menuAction the object name "rcnt", so the menu-bar test can find it by name like the other entries. The second is an action, xpt, "&Export...", with Ctrl+Shift+E. I set that shortcut with an explicit QKeySequence, since the `ctrl` helper probably covers only the Ctrl modifier.

The export work itself belongs in FileCommands, next to save. It gets an exporter timer, a background writer, and a remembered folder and format. So Form1 only connects xpt to FileCommands::exp_Click. The recent list is filled by FileCommands as files are opened, saved or exported. Rather than rebuild that submenu in Form1, I hand it over through setUpRecentMenu(rcnt, m_files) from a new recentmenu header. That keeps the window class thin. I also move paste's body into pasteClipboard(this, m_editor) in a pastecommand header, so pst_Click shrinks to one call. I still need to check that the error box it shows matches the old showErrorTrap path.

The declarations of rcnt and xpt go in the form's header beside the other File members. The menu test should list every File entry in order, with its caption and shortcut. Recent has an empty shortcut, and Export shows "Ctrl+Shift+E". The failing-disk tests should cover Export as well as Save: one error box, the old file untouched, and no leftovers in the folder.